The editor tests for the slider controls wait by the clock. They sleep for fixed stretches, such as 20, 100 or 200 ms, and give each condition a hand-picked limit of 500 or 2000 ms. On a busy build machine those guesses fail when the messages they wait for arrive late. On a quiet machine they waste time. The tests should wait for the event they depend on: the posted messages being delivered, or the condition becoming true. They should pass on slow machines as well as fast ones, under one shared timeout.

Today these tests use two kinds of timed wait. Some pass a condition to MessagePump::runUntil with their own limit, 500 ms in most places and 2000 ms for the typed-value case. Others call MessagePump::runFor for a fixed time to let "whatever is pending" happen. That covers the runFor (20) after a typed value is shown, the runFor (100) after NaN automation arrives from another thread, and the runFor (200) while NaN ticks are printed. Each number is a guess at how long the message loop needs. A loaded machine can break the guess, and every run pays the full sleep.

The per-call limits serve no purpose of their own, so I want to drop them and let runUntil fall back on its default limit. That gives one place to tune patience instead of a different number in each test. The fixed sleeps need a different fix, because they do not wait for a condition that becomes true. They check that something did not change, or they let posted work finish. For these I want a pump that delivers everything already posted, plus whatever that work posts in turn, and reports whether it managed to. The other test files need the same tool for their clicks and deletions. I assert on its result so that a stalled queue fails loudly instead of passing by accident.

The NaN-from-the-host test needs care. The automation thread posts its notification, then joins. If I pump only what is posted, the check that the parameter and the label are unchanged runs after the async update has really had its chance, not just after some time has passed. I should still confirm that this path goes through posted messages and not only through a timer. If it is timer-driven, delivering posted messages would not cover it, and the test would pass without exercising anything.

The test for NaN on every tick is the hardest. It uses gtest's CaptureStdout, which grabs the file descriptor and can only be read after GetCapturedStdout ends the capture. So it cannot poll for output, and it has to sleep for 200 ms and hope three ticks have come. Instead I point std::cout's buffer at an ostringstream and restore the old buffer through a unique_ptr with a custom deleter, so the redirect is undone even if an assertion returns early. Then runUntil can reparse the buffer on each try until at least three lines are present. The predicate runs on the message thread, the same thread as the ticks, so reading the stream is not a race. This only works if the report is written through std::cout and not printf or a debug logger, so I need to check that before relying on it. Every captured line must still equal "NAN: Sample Rate", and the knob position must stay where it was.

This needs <functional>, <iostream>, <memory> and <sstream> for the redirect. The other timed waits in the file become runUntil calls without a limit, and their conditions and expectations stay the same.

The tests should keep pinning the same behaviour. The knob, the label and the parameter follow each other. A typed value sets the parameter and closes the editor. A NaN from the host changes nothing. Published values move the modulated position, following the skew. NaN is reported on every tick and moves nothing. A new source updates the marks. The difference is that every wait is now tied to an event, not to the wall clock.